Everything in the codebase sits in the global namespace. Names like StatusPoll, Parameter and CompareVersions can collide with each other or with library symbols, and a name does not tell which area it belongs to. Each area should be grouped under one project namespace, so that ownership is clear and collisions cannot happen.

This file holds StatusPoll, whose Next method rotates through the status queries. It uses CompareVersions to decide whether firmware from 2.19 on should also get the thermometer serial query, which makes the rotation three-way instead of two-way. Today the anonymous-namespace constants, StatusPoll and the CompareVersions call all live at global scope. The serial-link code belongs with the other link pieces such as ComPort, RefreshPorts and FriendlyName. So I wrap the whole file in talvik::link, and the anonymous namespace stays inside it.

CompareVersions moves into talvik::support at the same time, so the call here has to be written as support::CompareVersions. Relying on a using-directive would blur the very boundaries this is meant to draw. Callers elsewhere, such as the connection code in talvik::app, must say link::StatusPoll. The header has to declare the same namespace, and that still needs checking. Behaviour must not change: a test should still find that the two-way and three-way rotations and their commands are identical.